The mark list model's refill takes a whole working model through a nullable pointer. Inside, it substitutes empty labels, marks and a zero rate whenever that pointer is null. The bar passes the frame's working model straight in. The result is two separate ways of deciding whether there is a document, and the model depends on the whole RIFF model when all it reads is the labels, the cue points and the sample rate. The refill should take exactly those three inputs. The bar should get the labels the same way GetLabelList does, so that "no document" means no rows. The tests should show the bar lists the document's labels.

Today CMarkListModel::Refill takes a const CRiffWaveModel* and reads only model->adtl, model->cue and model->format.nSamplesPerSec from it. When the pointer is null it builds local empty CLabelList, CCueChunk and CAssociatedDataList objects and uses a rate of 0. CMarkListDlgBarBase::Refill hands it GetWorkModel() directly. GetLabelList, for its part, throws std::logic_error when the frame has no document. So the model carries its own null handling that duplicates the bar's notion of "no document", and it is tied to the whole model type.

I'll change Refill to take the CAssociatedDataList, the CCueChunk and a std::uint32_t sample rate by reference and value. The null fallbacks go away and the rate becomes a plain cast of sampleRate. The bar then decides. It calls GetLabelList and catches the logic_error. With labels, it takes cue and nSamplesPerSec from *GetWorkModel() and passes the labels by reference. Without labels, it passes empty temporaries and 0, and FitColumns runs in both cases. Those temporaries live only for the call, so the model must not keep references to them past Refill. That is probably fine because the rows are rebuilt within the call, but I should check what "kept by sharing their blocks" holds onto. Rather than adding a second has-document check, I reuse GetLabelList so the bar's "no document" follows the one rule already documented. The header comment changes to describe the new parameters.

The model tests called Refill(&model). I'll add a small RefillFrom helper that passes model.adtl, model.cue and model.format.nSamplesPerSec in the same way the bar does, and use it in both refill tests. The bar test that checks GetLabelList returns the document's list should also assert that the bar's rows are the three times and labels, so the new path through GetLabelList is exercised end to end.